Loading an input script currently opens whatever the path names. If the path is a FIFO or some other non-regular file, the tool can block or read junk. The script loader should only accept regular files and report a clear error otherwise, matching how the other host file readers and writers now behave.

Right now InputScript::load opens the path with std::ifstream in binary mode and copies the whole stream buffer into a stringstream. The only failure it notices is a stream that won't open. A path naming a FIFO would make that open wait for a writer, and nothing checks what kind of file it is. Other parts of the project now go through read_regular_file and open_regular_file from platform/host_file.h. These are the launcher's shared-area file and the WAV and PNG writers. Reusing that helper here keeps the regular-file rule in one place instead of adding a separate stat check beside the ifstream.

read_regular_file returns an optional byte vector. An empty optional becomes the existing "cannot read the input script" ScriptError, so the message stays the same. On success, the bytes are copied into a std::string for parse. The fstream and sstream includes can go, replaced by optional and vector. A test should check that loading a FIFO throws ScriptError promptly, and that a normal script still parses exactly as before.